Substring search in our text library is slower than it needs to be in its most common case: plain ASCII needles, searched with or without case. Building a case-insensitive needle always runs the full UTF-8 lowering, even for ASCII text. Each candidate match then re-checks bounds and the first byte that the candidate search has already settled. A one-character case-sensitive search also compares each hit a second time. I want these paths faster. Results must stay exactly the same for every needle and text, including non-ASCII and malformed input.

Right now the NeedleT constructor, for a case-insensitive needle, always sets sub_ through LowerCaseText. Only afterwards does it scan the lowered sub_ to set asciiOnly_. FindIn in Mode::Folded always goes through FindFolded. When first_ is below 0x80, FindFolded finds candidates with memchr on first_, or on first_ and firstUpper_ together, and calls FoldedMatchAt on each. In its ASCII branch FoldedMatchAt checks offset and length again, then compares all m bytes from j = 0, the first one included. That first byte is the one memchr just found, and the bounds follow from lastStart. So each candidate pays for a function call and for checks that cannot fail. In Mode::Exact, text.find(sub_, from) with a one-byte sub_ runs the general substring search where a byte search would do.

For construction, I check the raw input for ASCII first. If every byte is below 0x80, I fold each byte through lowerTable_ into sub_ directly. LowerCaseText folds ASCII bytes one at a time through the same table, which is also how the reworked ConvertText treats them, so the result is identical. Otherwise LowerCaseText runs as before. asciiOnly_ now describes the input, not the lowered sub_. An input with non-ASCII bytes whose lowered form happened to be all ASCII used to get the ASCII fast path; now it takes the general folded path. I expect that path to agree, but it needs a look and a test.

For matching, I split the byte loop out as AsciiTailMatches. It compares positions 1 to m-1, rejects any byte from 0x80 upward, and folds the rest through the table. In the ASCII case FoldedMatchAt keeps its bounds check, tests the first byte against first_, then calls the tail check. It still behaves as it did for any caller that hands it an arbitrary offset.

For the search itself, I move the memchr candidate logic into a template, FindFromFirstByte. It takes the match predicate as a parameter, so one copy serves two callers. The two-byte walk keeps the next hit of each candidate byte and advances only the one consumed. It also covers first == firstUpper as a plain memchr loop, which lets the separate single-byte branch go. FindFolded passes FoldedMatchAt and keeps the byte-by-byte IsCandidate loop for a non-ASCII first byte. FindIn, when asciiOnly_ holds, returns npos early if the text is shorter than sub_. Otherwise it calls the template with lastStart = text.size() - sub_.size() and the tail check alone. That is sound because every candidate lies at or before lastStart and its first byte was found as first_ or firstUpper_. This rests on the lowered form of UpperTable()[first_] being first_ for ASCII, which I believe the tables guarantee; a test should confirm it. I could make FindFolded alone cheaper, but skipping it in FindIn also saves the extra call and the m/lastStart work on every search.

For Exact, a one-byte sub_ goes to text.find(sub_[0], from). Edge cases: an empty sub_ and from > text.size() are already handled at the top of FindIn. A from beyond lastStart makes the internal next return npos. Mode::FoldWholeText, for needles starting with a continuation byte, is untouched. The header has to declare AsciiTailMatches.

Tests should compare FindIn, case-insensitive, against LowerCaseText(text).find(LowerCaseText(sub), from) over random mixes. The mixes should include ASCII in both cases, multi-byte letters, cut UTF-8 and stray high bytes, plus needles of one byte and needles ending at the text's last byte. They should also cover from values near and past the end, and one-byte case-sensitive needles.